The timing prediction reports frequency, duty and pulse length, but it does not say how far the timing capacitor actually swings. With real chips the capacitor overshoots the threshold and trigger levels during the comparator and output delays. This barely matters at ordinary values, but it becomes large near a chip's maximum frequency. Users need the capacitor's minimum and maximum voltage for every model and circuit, so they can see when a design is pushed past what the textbook picture assumes.

PredictWith already works out the swing internally. In the astable branches it computes vMin and vMax, the voltages the capacitor reaches once the delay times tPHL and tPLH have run on past the levels, and it uses them in the logarithms for high and low. The numbers are then thrown away after Finish. The monostable branch computes start, and it can derive the peak the same way, as v - (v - upper) * Decay(tPHL, r*c). So I store these values on the Timing result as capMinVolts and capMaxVolts rather than recomputing them elsewhere. A second calculation could drift from the one that sets the timing. The Window model goes through calc::Evaluate and has no delays. For it I fill in the textbook levels: a third of supply (zero for monostable) up to two thirds. I only do this when the result is ok, so stopped or out-of-range results keep their empty values. Timing needs the two new fields, and that header still needs a look.

The test should pin down four things. First, the Ideal model gives exactly 2 and 4 volts at a 6 V supply. Second, the TLC555 at 10 kΩ, 10 kΩ, 10 nF overshoots only within 0.01 V. Third, the TLC555's fast circuit (470 Ω, 200 Ω, 200 pF) swings below 0.5 V and above 4 V. Fourth, the NE555 monostable starts at the discharge-switch divider voltage, 5·17.8/10017.8.